The drive object should stop choosing between two ways of writing copies. Today, when a drive is opened, it consults the mount table for the root and can switch to writing copies into the file at their name instead of renaming over it. Claiming a name also has a special case for FAT drives that turns EPERM into a refusal. This makes the drive harder to reason about. Copies should always be named the usual way, and any trouble with a name should come up at that naming step, on every kind of drive.

At present `Drive` stores `mReplacing`, taken from `FileSystemKind::ofPath(root).replacing()` in the constructor. It exposes `replacesInPlace()` so callers can write a copy into the existing name entry rather than rename over it. `claim()` opens the name with `O_CREAT | O_EXCL`. On any error other than EEXIST it calls `namingRefusal()`, which gives a `DriveRefusal::ofName` only for EPERM on a FAT drive and nothing otherwise. The version shelf has a matching `keepItem` path that copies the item into a slot instead of linking it.

I am dropping that whole in-place mode. The member, its accessor and the header's `FileSystemKind` include all go, and the shelf goes back to linking or moving the item into its slot. I am not keeping a FAT-only exception in `claim()`. If the claim fails with anything but EEXIST, it returns an empty answer, and the later naming step meets the trouble, as the comment already says for other errors. The EEXIST path is unchanged: it looks up the standing name in the folder and returns `caseRefusal` when the spelling differs.

`AsideRemoval::removeIf` now passes an extra int to its predicate, probably a descriptor. `release()` ignores it and still accepts only an empty regular file. Callers of `replacesInPlace()`, `namingRefusal()` and `shelve(..., keepItem, ...)` elsewhere still need a look. Tests should check three things. A non-EEXIST failure in `claim()` yields no refusal, even on FAT. EEXIST with a differently cased standing name still yields the case refusal. `release()` removes only an empty regular claim.